When net ranking registration fails because the server itself refuses the result, the player only sees a generic failure message and the address that was tried. When the server explains its refusal, the player should see that reason too, so they can fix the problem, for example a nickname that is too long, instead of guessing.

Today Registration::run calls the transport and gets back an optional byte array. It holds the saved answer on success and nullopt otherwise. A refusal from the server therefore looks exactly like a network failure, and its body, which may carry the reason, is thrown away. The transport type has to change to hand back the HTTP status, the body whatever the status, and whether the answer was saved. Registration then tells a refusal apart from other failures by the status kRefusedStatus (400). Only then does it extract a reason with RankingAnswer::refusal. The result goes into a new optional refusal field on Outcome, and the status stays Failed.

Other failures, such as no server at all or other statuses, leave refusal empty, and a page without the marker yields nullopt. Both outcome initializers need the extra nullopt. ResultScreen's transport wrapper, its send, and showOutcome have to follow. The status label should become plain text, since the reason is the server's own words. Tests should pin that a 400 answer with a marked head fills refusal while 200 answers do not. They should also check the reason's decoding: Shift-JIS, reference unescaping, whitespace collapsing and the length cut.